When a preset loads on the engine side, the plugin's host-visible parameters change value, but the host is never told. Automation lanes, generic editors and saved host state go stale. After a successful preset load, the host should be notified of each parameter's new value once, as a user edit would be.

Today the processor handles command 1010 in execute_request by calling chain->Load_ZOLT_Preset during a block. Nothing tells the host afterwards. That can't happen from inside the block, because sending parameter messages belongs on the message thread. EngineExchange::tick already runs on the message thread and records whether the engine is running, so that is where I tell the host. The processor's side is small: when Load_ZOLT_Preset returns true, it sets an atomic unannounced flag on every non-null VORN_HOST_PARAM in host_params. Then tick walks host_params and clears each flag with exchange(false). That way a flag set again mid-walk isn't lost, and each value is announced only once. For each parameter it wraps sendValueChangedMessageToListeners(getValue()) in beginChangeGesture and endChangeGesture, so the host records a choice rather than a stray jump.

The walk has to skip a null host_params list, null entries, and entries whose parameter() is null. I also need to add the declaration to the header. The test should build a fixture with one host parameter and attach a listener. It should check that a plain block and tick say nothing, and that setting the flag yields begin, value, end in that order and clears the flag. A further tick must add nothing.